The plot format panel's "PhaseInv" checkbox is greyed out because the plot cannot invert phase. Its two trace-width entries, trace A and trace B, both set one shared width. Users want to flip phase curves by 180°, and they want each trace to keep its own width.

Right now PlotOptions has a single TraceWidth. TracePen reads that field, so both traces and every overlay get the same pen width. The panel wires both entries to one TraceWidthChanged signal. The phase curve always calls PhaseWithDelay with false for its invert argument, so the panel can only mark "PhaseInv" as unavailable. The fix starts at the options struct. I'm adding TraceWidthB next to TraceWidth and a PhaseInvert bool. Both default to the current behaviour: width 1 and no inversion. That way a default PlotOptions still draws as a new screen plot does.

Next, TracePen should take the width explicitly. AddTrace picks the width by trace_a, and overlays keep the trace A width. The frequency trace passes options.PhaseInvert through to PhaseWithDelay. On the panel side I'll replace the per-setting signals with one OptionsEdited that carries the whole options, so new fields don't each need a signal.

Tests need to cover three things. Typing in the trace B entry must change only TraceWidthB. Clicking PhaseInv must toggle PhaseInvert. A flat +10° must be drawn at the pixel for -170°.